As a Nagios or Icinga check today, the tool can only say OK, CRITICAL or UNKNOWN, and it fails a test only on its texts. I want it to warn or fail when a site's certificate is about to expire or a page loads too slowly. Optionally, an HTTP status of 400 or above should also fail. All of this should be set from the command line, because monitoring needs early warnings and not only hard failures.

Right now the Options struct holds flags such as quiet, nagios, help and version, values such as the jobs and the shard, and the titles to run, so the command line cannot set any limit. The change to this struct is small. I add certWarnDays and certCritDays as ints, and timeWarnSeconds and timeCritSeconds as doubles. Each defaults to -1, meaning no limit, which matches how the Limits struct in the check header treats them. I also add failOnHttpError, off by default. With these defaults, runs that pass no new options probably behave as before.

The parser fills these fields. Days must be a whole number from 0 to 36500. Seconds must be above 0 and at most 86400, written as plain digits with at most one point. Run copies the fields into Limits, gives them to ConsoleRun, and stores them on the report so the Nagios line can use them for its state and thresholds. Tests should pin down the defaults, accepted and rejected values at each bound, and the mapping of --fail-on-http-error.